The RDP session is linked straight against the FreeRDP client library. The application therefore cannot start at all on a machine where that library is missing or the wrong version. The RDP code should live in a module that is loaded on demand, the first time a session starts. When that load fails, the session should end the way any failed connection does, with a fatal error whose cause names the module and the reason. Everything else keeps working. Callers of the session (widget, signals, worker count and wait) should see the same interface as today.

Today RdpSession holds a shared RdpCore and a std::thread worker directly. Its constructor points the core back at the session. Start calls PrepareRdpLibrary, fills in the keyboard layout, registers with RdpWorkers and spawns RunRdpWorker. The destructor cancels, clears the back pointer, and either joins the worker or hands it to the registry. The worker posts lambdas that take an RdpSession& and emit its signals. So the header pulls in mutex and thread, and it defines RdpConnectParams, the certificate question and answer types, RdpDisconnectInfo and RdpFrameBuffer. All of it is tied to the one library build.

To make the library optional, the session must not depend on anything that references libfreerdp symbols. That core and worker handling moves behind a backend interface in a separate module. The shared data types move to a common header, RdpBackend.h, which the session header includes instead of RdpReconnect.h. The session keeps three things. It holds an events object that turns RdpSessionEvents calls into its own signals. It holds a pointer to the loaded RdpBackend and the RdpConnection that backend creates in Start. The worker's Post lambdas change to take RdpSessionEvents& and call methods instead of emitting. The libfreerdp 2 implementation then wraps the existing core, with the same join-or-adopt logic in the connection's destructor. The session destructor only has to reset the connection.

An alternative the code suggests is to keep RdpCore in the session and just dlopen FreeRDP itself. That would mean resolving every FreeRDP function by hand throughout the worker, the clipboard, graphics and certificate code. Putting the whole backend behind one exported symbol is far smaller. It also leaves room for another backend on a different library version later.

There are edge cases. If LoadRdpBackend fails, Start must not emit synchronously, because callers connect signals and expect failures later. So I queue a FatalError with code 1 and the loader's error text, and I suppress it if Cancel ran first; that is what the cancelled_ flag is for. Frame() is called by the widget before any connection exists, or when none ever will. A member noFrame_ gives it an empty picture to paint. Key translation used RdpKeyboard, which now lives in the backend. The widget instead asks the session through ScanCode(QKeyEvent*). That returns 0 before the session starts, or when it has no backend, and otherwise forwards the native scan code and key to the backend. RdpWorkerCount must work before any load and report 0 then. WaitForRdpWorkers presumably also has to go through the backend when one is loaded; that needs checking. The certificate store folder seems to need handling on the session side too, which is probably why the session file now includes QStandardPaths and a guarded global for it. I still need to look at how that reaches the connection.

Other things have to change as well. The widget should take scan codes from the session rather than calling RdpKeyboard. The worker's Post targets change. RdpReconnect is split so that the policy part stays in the backend. The build needs a loadable module that exports the backend factory.

Tests should cover the following. With the module absent, a started session delivers exactly one FatalError, asynchronously, whose cause names the module. Cancelling before the event loop runs suppresses that error. Frame() returns a null image. ScanCode returns 0 and RdpWorkerCount returns 0. With the module present, the signals arrive as before. Destroying a session whose worker is still inside the library must neither block nor crash, and WaitForRdpWorkers must still see that worker.